The mod-list tests carry standalone cases that add little. The busy-list check builds a whole fresh content world just to prove one ignored tick. The missing-original-list check pins an exact message string. A related install test samples a random resolver a thousand times. I want the suite leaner and focused on behaviour without losing meaningful coverage. The busy-list guarantee should stay checked inside the main ticking scenario. Fewer fixtures means less to maintain when wording or setup changes.

Today TickEventsAreIgnoredWhileTheListIsBusy builds its own ContentWorld, writes "Tanks.kvw", refreshes the list, sets state.busy, and checks that setModChecked leaves the archive alone. TickingAndUntickingRenamesOnDiskAndWritesTheStepLog already has the same setup: after refreshModList it has a "Tanks.kvw" entry at index 0 and then ticks it. So I can set busy to true there, and a tick at that point should leave "Tanks.kvw" in place. Then I reset busy to false before the real tick runs. That keeps the guarantee without the second fixture. The one thing I must get right is clearing busy again. If I forget, the later expectation that "Tanks.kdg" appears fails for the wrong reason.

MissingOriginalListIsReportedWithItsPath deletes Settings/KVS/OriginalKDGs.ini and checks two things. OriginalKdgs::load must return false, and missingMessage must produce the exact "Couldn't find ... reinstall KVS." text. That mostly pins wording. I'll drop it, but I still need to check whether another test covers the load failure path. If nothing does, a smaller check on load returning false would be worth keeping somewhere.

Alongside this, the install test RandomNeverResolvesToAPlaceholder samples resolveRandom over 1001 seeds. It asserts every pick is a real AI and that exactly four distinct names turn up. The rest of that test already installs "<Random>" for every player slot, and its comment says a real AI is written for every seed. So the sampling loop goes, and with it the now-unused set include. What must still hold is that the merged ticking test proves a busy tick changes nothing on disk, and that the normal tick after it still renames.